Running the UI test program reads from and writes to the real user home: saved window positions, last-used folders and data folders leak between test runs and the developer's own use. The tests should start clean every run and leave nothing behind.

Right now main in the test runner only forces the offscreen platform and then builds the QApplication. Anything the UI code persists, such as window places and last folders through settings and data through standard locations, lands in the real config and data directories. It also carries state over from earlier runs or from the real program, so results depend on the machine. The runner also probably never sets the application and organization names the real program uses, so paths differ from production.

I'll create a temporary directory that lives for the whole of main and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. This has to happen before the QApplication is constructed so Qt picks the variables up. Then I'll name the application and organization "Trivalto" like the program does, so file and folder names match. This redirection through the environment means no production code needs a test-only hook. It relies on XDG handling, so it probably works only on Linux. A test should confirm that settings written during a run end up under the temporary folder.